Today the single store type both defines the ledger interface that the rest of the program works through and is itself the file-backed SQLite ledger. The interface should be separate from the on-disk implementation, so that callers depend on the abstraction and other backings become possible. Opening a ledger from a path, the password and transactions must keep working as now.

Right now everything that needs a ledger calls Store::open(path), reads Store::kPassword, and uses Store::Transaction, which reaches directly into m_db, rollback() and fail(). So the abstract notion of a ledger and its SQLite file backing are one class. I want Store to remain the interface that is held as std::unique_ptr<Store>, with its rows(), add() and StoreError, while the file-specific parts move onto a FileStore that derives from it. These are open(), the cipher password, the transaction helper and probably handle(). Callers keep their std::unique_ptr<Store> variables, so only the factory call changes. I could leave a forwarding Store::open, but that would tie the interface back to the file implementation, so I won't.

In this JetImport test, the converted ledger is reopened through FileStore::open. Because of that, the file needs the file_store.h include, since the include of jet_import.h may no longer provide it. The other users of open, kPassword and Transaction have to change in the same way. These are the CLI export, the program start, the benchmark generator, the sqldb Connection default key, the crash and fuzz tests, and the GUI helpers. This test should still pin down that the converted file is no longer Jet. It should also check that reopening it yields exactly the expected rows with the same content, so the split leaves reading unchanged.